The test in FolderLockTest that checks that locks on the folder or its files do not delay the writer watches its forked child with a polling loop. The loop sleeps, reads the clock and sends a manual kill. This makes the test harder to read, and it pulls in chrono and thread only for that purpose. I want simpler timeout handling that still reports clearly when the writer blocks on a lock it does not own.

Right now the parent forks a child that builds a FolderLock on program_ and exits 0 if Held() is true. The parent then calls waitpid with WNOHANG every 5 ms until a 30-second steady_clock deadline passes. If the child has not finished by then, the parent sends SIGKILL, reaps it, and fails on done != child. That is a lot of machinery just to put a bound on a blocking call. Giving the child an alarm(30) before it constructs the lock is simpler. If FolderLock blocks on the folder or file lock the test holds, SIGALRM ends the child, and the parent can do a plain blocking waitpid. The time limit then belongs to the process being tested, and the chrono and thread includes can go.

The failure message has to move. Once the child is always reaped, done == child only checks that waitpid worked. The message "the writer waited on a lock it does not own" belongs on a new assertion that the child was not killed by SIGALRM. The existing check for a clean exit with status 0 stays as it is. The descriptors are still closed before the assertions run. One edge case: the alarm must be set in the child only, and before the lock is constructed, so that the parent is never signalled.